The sync-down, sync-up and scenario test fixtures each carry their own copy of the same file write and read helpers. When a write fails, the assertion does not say which file failed. I want one shared helper for writing and reading files, and a failed write should name the path.

Today writeLocal in SyncDownTest, SyncUpTest and SyncScenario each create the parent folder with QDir().mkpath and open a QFile with WriteOnly | Truncate. They assert only on the open and ignore whether write succeeded. readFile returns the file's bytes, or "<missing>" when the file cannot be opened, so a mismatched comparison shows why. All three copies are the same. When open fails, the assertion gives no remote path, which makes a failing test hard to diagnose.

I'll add vrlWriteFile and vrlReadFile to the shared test-support header, next to vrlTestHome. vrlWriteFile returns a bool, so each fixture can ASSERT_TRUE on it and stream remotePath.toStdString() into the message. ASSERT_TRUE has to stay in the fixtures' void methods rather than move into the helper. vrlReadFile keeps the "<missing>" sentinel so existing expectations still hold. The implementation probably also needs to count a short write as failure, and it still needs a look. A quick test should pin down both cases: the write creates nested folders and replaces an existing file, and reading an absent path gives "<missing>".